Turning a running SHA-256 and a byte count into a file digest is only possible inside the routine that reads a file from disk. Other code that streams bytes, such as the dry-run file system's spilled contents, needs the same size and lower-case-hex digest without reopening a file.

Today DigestOf opens the file and feeds 64 KiB chunks to a Sha256. It builds a FileDigest as it goes, adding each count to digest.size, then calls Finish and hex-encodes the sum into digest.sha256. The final step is private to that loop, so a caller holding its own Sha256 would have to repeat the Hex conversion, and Hex sits in an anonymous namespace. I'll pull the ending out into a public FinishDigest(Sha256&, size), declared in the header next to FileDigest. The header then needs the sha256 include, and the source file can drop its own copy. DigestOf keeps a plain size counter and returns FinishDigest(hash, size), so its results stay the same.

Taking the hash by reference makes it spent after the call. The header comment should say so, because a second Finish would probably be wrong. A test should check that DigestOf still gives the same size and hex for a known file, including an empty one. It should also check that feeding the same bytes through FinishDigest directly matches.